When a value can't be read, the error message quotes what was typed, and it quotes all of it. If a field or a command-line argument holds tens of thousands of characters, the message is enormous and unreadable. Messages should show only a short, clearly truncated part of the input. That keeps errors readable while still identifying the bad input.

ValueProblemMessage currently takes the whole typed string and builds its message from it. It also builds the message from reading.part, converted with FromUtf8, and part can be just as long as the input. Nothing limits their length, so an argument like "5 " followed by thirty thousand f's and " 11 in" comes back in full on stderr. The simplest fix is to shorten both strings at the top of ValueProblemMessage. I'll keep the parameter under a new name, typedInFull, and shadow it with a shortened typed. That way every case in the switch gets the cut version without touching each branch. Cutting at the reading stage would be wrong, because the full text still has to be parsed.

The helper keeps 60 characters and appends an ellipsis (U+2026). Strings at or under 60 characters are returned unchanged. One edge case matters: if the 60th UTF-16 unit is a high surrogate, I cut at 59 so the pair isn't split. The test should run the CLI with the huge compound value and check three things: exit code 2, an error containing "fff…\" is not a value in ft + in", and stderr under 400 characters.